The trace-file helpers carry a second name for the line-walk result, an alias of the shared file-walk type, plus an in-memory JSON-lines reader that nothing needs anymore. Drop both, so every caller and test uses the one shared type and there is less surface to maintain.

The trace-file header declares `TraceFileWalk` as nothing more than an alias of `FileLineWalk`. `forEachTraceLine`, `forEachJsonLine` and their callers still spell the alias, so two names for one type spread through the code. The header also has a `forEachJsonLine` overload over a `string_view` that returns only a skipped count. Its one user I can find is `readTraceRowsText`, and that wrapper probably has no callers left, so I will check before deleting both. With them gone, the path-based overload is the only one left.

Removing the alias breaks every place that names it. In this file that is `readTraceCalls` and `readSpriteLog`, which hold the walk result. The reader of trace rows and the trace-file tests use it too, and the tests spell `FileLineWalk` without the `app::` qualifier, so the header that declares it needs a look. Behaviour does not change: `missing`, `error` and the skipped count flow exactly as before. The existing tests on missing paths, early stops and overlong lines should still pass once renamed, and a full build will confirm that nothing else used the alias or the text overload.